Membership checks across the code base repeat the long std::find(begin, end, value) != end idiom, as in the test helper that finds which city's garrison lists an officer. These checks should read as a plain "does this container hold this value" question, with the same behaviour, so intent is clearer and mistakes with mismatched iterators or inverted comparisons are harder to make.

In the test fixture, listedIn walks state->cityStates and returns the first city index whose officers vector holds the id, or std::nullopt. The check is spelled out as std::find over cs.officers compared against cs.officers.end(). The garrison invariants code has the same idiom, only negated: it adds a (city, officer) pair to left when std::find does not find it. The result is correct, but end is typed twice and the == versus != easily flips. I'll use the shared contains helper from utils/contains.hpp in both places, in place of a local lambda or std::ranges::find. It is one name for the same question, and it probably takes any range plus a value.

Behaviour must stay exactly the same. listedIn still returns the first matching city. The invariants code still skips duplicate pairs, which needs the helper to compare std::pair values with ==. An empty officers list must still give false. The existing garrison tests already cover this, so a dedicated test for contains, with present, absent, empty and pair elements, seems enough. Whether <algorithm> is still needed in each file needs a check.